The search-result list does not reliably size its rows to the chosen list font. After the list font size changes, every row should share one height that grows with the font and is tall enough for the bold, ticked folder row, even across a million rows.

Today lstItems is a QTreeView with uniform row heights and the style delegate set on it. With uniform rows, the tree view probably measures a single row and reuses that height. That can fall short of what the delegate draws for a bold, ticked row, and it does not clearly follow font changes. I am replacing it with a ResultListView built on QTableView, which sets fixed row heights from the list font itself. The build code then uses horizontalHeader() instead of header(). The controls struct holds a ResultListView pointer. Tests look the control up as a QTableView.

In this file the clicked connection names &QTreeView::clicked, and that no longer fits the new type. I connect &QAbstractItemView::clicked instead, since that is where the signal is declared. It also keeps working whatever concrete view lstItems becomes. I include ui/result_list_view.h so the pointer converts to its base. I drop QTreeView here, but I still need to check that nothing else in the file uses it. The test should show that row height rises as the list font goes from 8 to 24 points. It should show that every row is the same height. It should also show that the delegate's sizeHint for the ticked folder row fits.